The source and test files are formatted by hand and do not match each other. Short helpers such as the PrintTo overloads are sometimes one-liners and sometimes braced blocks. Long argument lists, ternary chains and boolean conditions wrap in different ways, and include order varies. Every formatter run or editor save therefore produces unrelated churn, which makes real changes hard to review. The whole code base, including the cell-parsing tests, should follow one consistent style that an automatic formatter reproduces exactly. Nothing should change in behaviour, test names or test data.

Today this test file parameterises the cell parser with ParseCase entries: a name, an input string built from markup helpers like M('C', 1) and the kFF lead byte, and the expected lines with alignment and colour. Its PrintTo overload sits on one line, while some cases are wrapped by hand after the input argument. The same looseness runs through the other files. There are one-line case labels in alignOf and colourOf, multi-statement lambdas squeezed onto one line in stripWholeCell, a condition broken before its && operator, ternaries wrapped without alignment, and an include that is out of alphabetical order. No single rule produces all of these, so any formatter pass rewrites them.

The cause is that the code was never run through one shared formatting style. I want to settle on one style and apply it everywhere in a single pass. That way later changes carry only their real content. The style I'm applying has a few rules. Function bodies always go in braces on their own lines, even trivial ones. Binary operators end the line rather than start the next one. Case labels put their return on the next line. Chained ternaries align their conditions and results. Multi-statement lambdas open a block. The column limit is wide enough that some hand-wrapped expressions rejoin onto one line, such as alignCount in parseCell, needHeight in growToFit and the CColoursOnlyItsLine case here. When a call still doesn't fit, each argument gets its own line instead of packing the first two together. That is why AOnlyItsLine, AtEndOfLineIsText and TrailingLeadAndLetter now put the name, the input and the expectation on separate lines.

I could hand-tune each spot, for example keeping the one-line PrintTo because it reads well. But that brings back exactly the inconsistency a formatter would keep fighting. Accepting the tool's output as is, everywhere, is the only result that stays put. I also keep the pass strictly to whitespace and layout. The include reordering is the one place where order changes. Moving base/Progress.h ahead of the report headers should not matter, but it is worth confirming that these headers don't depend on being included in a particular order.

The main risk is accidental edits to test data while lines move. String literals such as "one\r", the std::string{kFF, 'A'} initialisers and the expected colour constants (kNone, kRed, kBlue and the rest) must stay byte-for-byte identical. Case names also must not change, because they become the test identifiers through the name generator and name the cases in test output through PrintTo. Nothing else in the project needs to change for this. I'll still look over the other test and source files for any spot the formatter handles unexpectedly, such as comments attached to wrapped arguments.

As for verification, no new test is needed, since behaviour is unchanged. The existing suites should build and pass with the same set of test names as before. Running the formatter a second time over the touched files should produce no further changes, which shows the style is stable and reproducible.